Pictures should load only as JPEG, PNG, BMP, GIF, TIFF or WebP, recognised by their own first bytes. Today the file name, or a poll of every installed image reader, decides the format, so a misnamed file can fail or go to an unexpected reader. Some of those readers load drawings that name other files, fetch them and paint them in.

The decoder promises JPEG, PNG, BMP, GIF, WebP or TIFF, but the QImageReader behind it probably still guesses the format from the suffix or by asking every plugin. I'll declare PictureFormatOf next to the decoder. It maps a picture's first bytes to one of the six format names, or to empty. The reader then peeks 16 bytes, sets that format, and turns off both auto-detection and deciding the format from content. Checking reader.format() after auto-detection would come too late, because every plugin has already been asked by then. The doc comment should say that a file is refused whatever its name says.

Some Exif handling probably has to move to our own code: reading the JPEG orientation, as a 16-bit or 32-bit value in either byte order, and applying it. The clipboard fallback to Qt's own image should apply only when the data offers no image format. Tests should check that a JPEG named .png and a PNG named .jpg both decode. They should also check that files in other formats come out null, and that the orientation tag is followed in all its encodings.